When the command-line tool prints a call's caller text straight to a terminal, whatever bytes the box recorded reach the terminal as they are. A caller text holding escape sequences, an 8-bit CSI, a bare carriage return or DEL can recolour the screen, set the window title, clear it or overwrite the line being read. Output that goes to a terminal should show such bytes as visible escapes, for download and history and in the text, CSV and JSON formats. JSON must stay valid and mean the same text. Pipes and files must still get exactly the bytes Save writes.

Today the download and history commands write a record's text to stdout the same way whatever stdout is. The tests prove the bytes match what the window's Save appends, and that CSV and JSON read back correctly, but they only write to files. Nothing looks at whether stdout is a terminal, so a caller text like ESC [31m, an OSC title sequence ending in BEL, a 0x9b CSI or a lone CR goes straight to the user's terminal, which acts on it.

The fix I want depends on the destination, not on the format. If stdout is a terminal, every control byte the terminal would act on is written visibly. If it is a pipe or a file, the output is byte for byte what it is now. I won't escape everywhere. That would break the promise, already tested, that a file gets what Save writes, and it would change what scripts reading from a pipe see. Each format also needs its own form of escape. Plain text can show \x1b, \x9b, \x0d and \x7f. CSV is UTF-8, so an escape there should read like \u001b. JSON already has an escape syntax, so on a terminal it should still parse, and its "text" field must decode to the same string as the piped JSON. Any C1 code point has to come out as a \u escape and not as raw 0xc2 0x80–0x9f bytes.

The edge cases are in what counts as a line end and what counts as a letter. Record lines end in CR LF. A CR in the text that comes just before an LF is a line end and stays as it is, which is why "SMITH\r\n555" should come out as SMITH, then CR, CR, LF. The CR before SMITH, which is not followed by an LF, becomes \x0d. In the text format, a Latin-1 byte such as 0xe9 is a letter and must stay a raw byte, while 0x80–0x9f are C1 controls and must be escaped. In the UTF-8 formats, the test has to reject C1 controls in their two-byte UTF-8 form instead.

To test this I need a real terminal and a real pipe. I'll open a pty with cfmakeraw so the line discipline doesn't turn LF into CR LF and hide what the program wrote. The master is non-blocking so I can drain it once the process has exited. For the pipe I'll use a FIFO opened read-only and non-blocking before the child starts, so the child's open doesn't block. The run helper prepends the CLI path and a shared history, waits for exit 0, and returns what the read side holds. An inert predicate walks the output and fails on any byte below 0x20 that isn't part of a line end, on DEL, and on C1, which means raw 0x80–0x9f in the text format and 0xc2-prefixed sequences in UTF-8. The failure message gives the offset and a hex dump.

The assertions pin down four things. The piped download and piped history equal the saved bytes exactly. The terminal text contains the expected escaped run and keeps \xe9 as a raw byte. Terminal CSV contains \u001b[31mRED. Terminal JSON is inert, its text_hex equals the hex of the original text, and its text matches the piped JSON's.

Beyond the writer changes for each format, the test target probably needs linking against libutil for openpty. I should also check that the terminal check is done on stdout itself and not on --output, so that an --output naming a tty behaves consistently.